In the leave (izin) window, pressing Escape closes the dialog and quietly discards whatever the user has typed or picked. A stray key should not lose a filled-in leave. Escape should close the window only while nothing has been changed since it opened.

Right now IzinPenceresi inherits Escape handling from Pencere, probably the usual QDialog behaviour, which rejects the dialog no matter what state it is in. I plan to keep a snapshot of izin() taken at the end of the constructor, after guncelle(). I will store it in a new member, ilk_. In keyPressEvent, when the key is Escape and the current izin() differs from that snapshot, I accept the event and return. Every other case goes to Pencere::keyPressEvent. I compare whole Izin values, not a dirty flag, so undoing an edit makes Escape work again. This covers the person, dates, kind and trimmed note together. While I'm in the constructor, I will also move focus to turKutusu_ when a person is passed in.

The test opens a window for an existing leave and types "nikah" into the note field. It then presses Escape and checks that the window is still visible. Next it clears the note and presses Escape again. The window should now close, and result() should be QDialog::Rejected. This pins down both the blocking and the fact that going back to the original state unblocks Escape.